The statistics, colour-step, highlight and sort code take an object called `Form` and tests reach it through a `form` member. That object is not a window or dialog. It is a plain model of the state of the controls: label captions, edit field texts, check boxes, spin values, the status bar panels and the log list box. The current name keeps suggesting a GUI dependency that does not exist and misleads anyone writing tests. The object and every use of it should carry a name that says what it is. Behaviour, label texts and field formatting must not change.

Today functions such as `StatisticsPass`, `LuminanceStatistics`, `WriteLabels`, `ButtonApplyColorClick`, `ProposeOptimizationThresholds`, `SortPoints`, `IncreasePass` and `ButtonIncreaseMaxWhiteClick` take a `Form&`. They read and write fields like `LabelMinvalue.caption`, `EditLumTolerance.text`, `CheckThresholds.checked`, `SpinLumIterations.value`, `StatusBar1.panels[2]` and `ListBox1.items`. Nothing there draws anything. It is data that the workflow fills in and the tests inspect, so "form" describes where the values came from conceptually, not what the type is. I am renaming the type to `ControlModel` and every parameter and member that holds it to `controls`.

In this statistics test file the fixtures `Statistics` and `HandMadeStatistics` use the `form` member they inherit. Every call passes it: `StatisticsPass(s, form, host)`, `ButtonApplyColorClick`, `ProposeOptimizationThresholds(s, form)`, `SortPoints(s, form, host)`. Every assertion reads captions or edit texts through it. Those all become `controls`. The expected strings stay exactly as they are, including the padded "Min Luminance:" and "Max Luminance:" captions, the comma decimal separator under `NumberFormat{',', "."}`, and values such as " 3.70", " 0.89" and "99.99". The point is that the rename carries no behavioural change, and the unchanged expectations are what demonstrate that.

I considered keeping `Form` as an alias for the new type so the change could land piecemeal. I decided against it because the alias would let both names live on indefinitely, and the whole aim is to remove the misleading one. For the same reason I don't want to rename only the type and leave variables called `form`. A half-renamed codebase reads worse than either consistent state. A single mechanical pass over all users is cheap here: the compiler flags every missed spot, and the tests cover the places where the object's contents matter.

Beyond this file, the fixture that declares the member, probably `testing::DomeTest`, needs its member renamed. The declarations of the affected functions in their headers must follow. The statistics source and the highlight code and tests change alongside, as does whatever else takes the type. I still need to check the workflow and preview code for other signatures that take it. While touching those files I am also re-sorting includes into alphabetical order, for example "base/number_text.h" before "dome/start_points.h". I am also wrapping lines past the column limit, such as the `IncreasePass` signature, the `std::swap` call in `QuickSortByLumSum61`, and the long `Qualifies` comparison. None of that alters logic.

The edge cases are purely about completeness. Helpers that take the object, like `WriteLabels`, whose `text` lambda captures only `nf`, must keep working under the new parameter name. The saved `panel2` copy of `controls.StatusBar1.panels[2]` in `LuminanceStatistics` must still restore the prefix in the progress text. Test helpers like `LogSince` in the highlight tests iterate `ListBox1.items` through the member and must be updated too, or they fail to compile.

For tests, no new assertions are required. What pins the change down is that the existing suite compiles against the new names and passes unchanged. That includes the label captions and the unchecked-thresholds case where `CheckThresholds.checked` is false and the averages stay zero. It also covers the cut-not-rounded tolerance fields, the threshold proposals at 0.125, 0.375 and 40, and the sort test that moves whole records by `lumSum61`.